When a play-list file that could not be played earlier (a recorder that did not answer, a missing file) later opens and plays, its row stays greyed with the old reason in its balloon. Once it plays, the row should lose that mark.

Today the producer forgets a file's problem only after reading that file to its end with frames. Even then, nothing tells the owner, so MarkUnplayableFiles runs again only when some file is reported unplayable or undecodable, and until then the row stays marked. I want to drop the reason as soon as OpenPlayListSource opens the source. That still leaves FILE_PROBLEM_DAMAGED in place, because that reason stays until the stream is read with frames. The owner then needs a notice when the render actually begins playing the file. I am adding a render message value, 4096, next to RENDER_MSG_FILE_UNPLAYABLE, and it has to equal the render's own constant so the static_assert holds. I am also adding an atomic flag that the producer sets when it erases an entry.

OnRenderMessage should pass the playing message on only when it can swap that flag back to false. Otherwise every file start would rescan the views' rows. The dialog has to treat the new message like the unplayable ones and remark its views. A test should pin down three things. A file that failed to open, then opens, gets its row unmarked once it plays. A damaged file stays marked. A file that plays with no prior problem triggers no notify. I also still need to check how the undecodable case now reaches the owner.